The statistics grid should be able to sort and compare player names exactly as the database's "russian" collation does, even when that ordering happens outside SQL. Today the connection only reports whether the collation exists, so other code cannot reuse it. Painting the grid can also block for as long as the full lock wait while another program holds the database. That wait should stay short.

Right now StatsConnection keeps only a bool, m_russianCollation. registerRussianCollation builds a QCollator and hands ownership to SQLite, which deletes it with the connection. The collation is registered for UTF-16, so SQLite converts the stored UTF-8 on every comparison, and nothing else can reach the collator. I am switching to a RussianCollator that compares UTF-8 directly and registering it for SQLITE_UTF8. The connection holds it in a shared_ptr, and SQLite gets its own heap-allocated copy of that shared_ptr, which its destructor deletes. That way the collator lives as long as either owner. A failed registration must leave the share with us, and a null collator must fail. hasRussianCollation becomes a null check, and russianCollator() exposes the raw pointer.

For the grid, LockWaitScope gets a second constructor that takes a shorter wait, capped at lockWait(). The existing constructor delegates to it. I still need to check how the capped wait interacts with nested scopes, since depth counts them. Tests should check on random mixed texts that the collator's order agrees with ordering in SQL, and that painting under a held lock returns promptly and retries.